Updating or deleting a shape on the map does not repaint the map where that shape was. After an update, the old outline or note can linger until something else redraws that area. After a delete, the shape can stay visible even though it is gone. Both actions should redraw the affected area straight away. For an update, that means both the old place and the new one. For a delete, it means the old place. Only that part of the map should be repainted, not the whole map, and nothing should repaint when no live shape is selected.

Today `cmdUpdateShape_Click` and `cmdDeleteShape_Click` change the shape's two controls: `shpShape[i]` and `lblShapeLabel[i]`. Update moves or resizes them and changes the notes. Delete hides them and tags the label "deleted". Neither asks the shell to redraw anything, so whatever was painted there stays on screen. A full `refresh_map()` would fix it, but it is wasteful for one shape. The shell seam should offer a `refresh_map_part(QRect)` alongside `refresh_map()`. The test shell needs to record each part it is asked to repaint so the tests can inspect them.

I want one helper that gives the rectangle a shape covers. It is the union of the shape's box and its note's box, taken as `QRectF` because the coordinates may be fractional. I grow it by a pixel on every side and align it outward, so the edges that round outwards are included. If `has_controls` fails, the helper returns an empty `QRect`. The union with an empty rect is then just the other operand, so a missing side costs nothing.

Timing is the main edge case. In delete, I must take the rectangle before the controls are hidden and retagged. After that, `has_controls` no longer matches the ID and the helper would give an empty rect. In update, I take the old rectangle before the `ui::trap` block and the new one after it, then repaint their union. I do this even when the trap fails, since the controls may already have moved partway. Both early returns, when there is no live current shape, happen before any repaint, so nothing is refreshed. `caption_press_clears_selection` goes away from this file. Clearing the selection on a note press probably needs to go through the common selection path so the menu entry is updated too; that still needs a look.

The tests should pin down two things. Deleting records exactly one part, that part contains the deleted shape's aligned box, and it does not reach the other shape at (300, 300). Update and delete without a live shape record no parts at all.